The enum that picks the reconstruction filter is named as if every choice were a window. That is misleading: two of its values, the plain ramp and the unpadded ramp, apply no window at all. The field in the calculation conditions and the reader on the processing panel carry the same wrong name. The test error measures have a related problem. The slice error's "rmse" fields actually hold values relative to the largest truth value, and a separate truth-comparison helper is copied into another test. I want names that say what each thing is, with one shared error measure, and no change in behaviour or thresholds.

The engine, its conditions and the tests all talk about a `FilterWindow` enum with values Ramp, Hann, SheppLogan, Cosine and Unpadded. The conditions carry it as `filterWindow`, and `ProcCtrl` exposes it as `filterWindow()`. The name suggests a window laid over a fixed ramp, but Ramp and Unpadded are full filter choices in their own right. So what the enum really selects is the ramp filter and its variant. I am renaming the type to `RampFilter`, the conditions field to `rampFilter` and the panel reader to `rampFilter()`. The enumerator names already describe what they are, so they stay. The setters `setFilterWindow` and `CtFbp::setWindow` keep their names for now. Whether to rename them as well still needs a look, and nothing here depends on it.

The second problem is in this accuracy test. `Phantom::error` returns a nested `Phantom::Error` whose `rmse` and `rmseWithoutOffset` fields are RMS errors divided by `p.muMax()`, not raw RMS values. The grid-reconstruction test also has its own `truthRmse`. That helper compares half the result against the truth over pixels that are uniform in a 3 by 3 neighbourhood inside the circle less 2 pixels. I want one shared truth-slice helper that both tests include. Its result type, `SliceError`, will expose `relative`, `offset` and `relativeWithoutOffset`, so the relative nature is in the name. The gridrec test probably takes the raw `rms` from the same helper and keeps dividing by `truthMax` itself, exactly as it does now.

Renaming instead of adding an alias is deliberate. An alias would leave two names for one concept, and the old name is the misleading one. Because the enum type changes, every test that puts it into a QTest data column has to change its `Q_DECLARE_METATYPE` line, and each `addColumn` must match its `QFETCH` type exactly. A mismatch there fails only at run time. This applies to the CtCalc, CtCalc2, CtFbp, GridRec and ProcCtrl tests. Helper defaults such as the `window` parameter of `byHand` and `reconstructDiscs` also move to `RampFilter::Ramp`. The free function `reconstruct` keeps taking the filter as its last argument. The engine code and the panel code need the same rename, though not the combo box item texts like "Unpadded ramp (earlier results)". Those texts stay as they are.

In this file the change is mechanical. The data rows use `RampFilter::Ramp` and `RampFilter::Hann` and the bench sets `b.conds.rampFilter`. The error is read as `SliceError`, and the printed labels stay "relative RMSE" and "relative RMSE without the offset", which now match the field names. The thresholds do not move: `maxRmse` of 0.03 per row, an offset below 0.005 of `muMax()`, and 0.2 in `freshKernelNeedsNoSetUp`. The engine-versus-`reconstruct` bit-for-bit comparison stays as well.

Since nothing should change numerically, the tests themselves pin the behaviour. The same tolerances must hold with the shared helper, which means its masking and halving must reproduce the old `truthRmse` exactly. The ProcCtrl tests must still see Ramp as the initial choice, six filter items, and the item-to-value mapping through `fillCalcConds`.